A temporary file must be closed before it can be checked or renamed, and is then reopened by name to read it back. Keep it open for its whole life instead, while still reporting the errors a file system gives only on close, so nothing depends on the name between writing and renaming.

Today the class gives up its descriptor in `close()`, returning what `::close` reports. After that, `openForReading()` reopens the file through `openat` on the folder and the stored name with `O_NOFOLLOW`. `renameOver` and `renameAsNew` are documented to act on the closed file. So between writing and using the content, the file is reached only by its name, and a caller that needs both the close error and the data needs a second open. I want `descriptor()` to stay valid until the object goes, and to drop `close()` and `openForReading()`.

Close errors still matter: a file system that writes on close reports failures only then. I'll add `flush()`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes the copy, since each close reports the flush result. A failed duplicate is reported as the error. Callers that used close and reopen have to move to `flush()` and the kept descriptor, probably minding its offset. A test should check that `flush()` leaves the descriptor usable, and that content stays readable through it after `renameOver` and `renameAsNew`.